A window's frames collection does not track child windows correctly. When a content window is attached to an iframe element, the top window's frames list should include it at once, even though no document tree changes. When a frame element is later removed from the document, its window should drop out of the list. Items should come back in document order of their frame elements, and out-of-range indexes should give null. Scripts that walk window.frames depend on this being live and accurate.

The frames collection on a window probably gets built, or gets invalidated, only when the document tree changes. Attaching a content window to an existing iframe through dom::SetContentWindow mutates nothing in the tree, so a list that is cached or keyed on tree mutations would keep reporting 0 after the attach. I still need to look at how GetFrames and the collection's GetLength and Item compute their answers today, and whether anything marks them stale when SetContentWindow runs.

The most robust approach is to make the collection live. On every GetLength or Item call it walks the document's frame elements in tree order and counts only those that currently have a content window attached. That covers both the attach case and element removal with no extra invalidation hooks. Another option is to have SetContentWindow notify the owning window's collection, but that adds more bookkeeping than the one path that is missing. Removal should already be handled by the walk, since a removed element is no longer in the document, but I should confirm that removing the element does not leave a stale entry somewhere.

For edge cases: a frame element with no window must be skipped, not counted as null. Order must follow the elements, not the order of attachment. Item past the end returns null. The test attaches to g before f, checks that Item(0) is f's window, removes f through RemoveChild, and then expects a length of 1 with g's window at index 0 and nothing at index 1.